The component's view pointer is written directly by create_view, while render threads and parameter changes on other threads read it through get_view. That is a data race, and it can tear the shared_ptr or crash. View replacement needs to be safe against those concurrent readers. The ordering of the mix-needed flag should also be explicit.

Today tavrin::create_view assigns the protected view member straight from the factory result and returns it. The base get_view just returns view. Render threads (event 6) and parameter changes on any thread call get_view, so a plain shared_ptr assignment racing with a copy is undefined. The base class is getting a mutex-guarded set_view, so I build the new view into a local, hand it to set_view, and return the local. I do not re-read the member, because another writer could replace it in between. set_view swaps under the lock and lets the old view die outside it, since its destructor may call back into the component. The test helper attach_view has to go through set_view as well. Other derived components that still write view directly need a look.

While I'm here, mix_needed uses seq_cst operations. A release store on parameter change, paired with an acq_rel exchange in event_render_setup, is enough. An exchange always reads the latest value, and when it sees true it also sees the parameter write made before it. A test should cover create_view returning the same pointer that get_view then yields, and a null factory leaving a null view.